Register table pages get their collaborators from process-wide hooks. Other areas install these at startup: the sync client installs the table-pull function, the residents area installs the supporters dialog, and the master services are looked up from the widget. So a page's behaviour depends on what was installed earlier and on which window it happens to sit in. The main window also reaches into pages through a button's object name to run a search. Each page should instead get these services from the window that owns it, and offer a plain way to be searched and refreshed from outside. That keeps pages testable on their own and ends the hidden start-up ordering.

Today `GenericTablePage` keeps a file-static `g_table_pull` that stays null until the sync client calls `set_register_table_pull`, and "同步" goes through it. `GenericAddDialog` asks `supporters_dialog()` for a function the residents area may have installed, and passes it `find_resident_detail_handler(this)`. On save it calls `find_master_services(this)`. The page's source also includes `shell/main_win.h`. The comment on the "查询" button says its object name exists so the main window can search from outside. Every one of these dependencies is hidden. It is either global and order-dependent, or found by walking from the widget.

I want one explicit object that the window hands to the page. The page passes it on to the dialogs it opens. I considered keeping the widget-walking lookups, since `find_master_services(this)` already hints at that pattern. But a walk only works once the widget is parented into the right window. A dialog or a page built in a test has no such window, and two windows would share the globals. An explicit pointer, null outside a window, makes that case visible instead of accidental. For outside search I would rather have the page implement a small interface with `search` and `refresh` than let the main window find a button by name. `search` sets `search_edit` and calls `load_data`, and `refresh` just calls `load_data`.

The context parameter defaults to null on the public constructor, so existing callers still compile. The protected `NoInitialListing` constructor gets it too, and subclasses have to forward it. I need to check every subclass constructor for that, or their dialogs silently lose the context. `GroupManagePage` takes the same treatment: context, interface, and `refresh` becoming an override. `GroupMemberDialog` needs the context so that a member's detail opens with it. In `GenericAddDialog`, the supporters button returns early when there is no context. Saving goes through `master_of(m_context)`, which probably has to accept null and return whatever the standalone case expects.

Null context is the main edge case. Editing supporters does nothing, and the double-click falls back to the row detail, as the header comment now says. "同步" should still run its window, role and connection checks before it pulls through the master link. I should check how it reports when no link exists. The includes of `supporters_hook.h`, `master_services.h` and `main_win.h` can go. The sync client's call to `set_register_table_pull` also has to be dropped.

Tests should pin these down. `search("x")` leaves "x" in `search_edit` and reloads the listing. `refresh` reloads. A page built without a context opens an add dialog whose supporters button is a no-op. With a fake context, the button calls `edit_supporters` and shows the chosen text. A save hands the context's master to `save_editor_record`.